While the prompter scrolls, every frame works out the reading area's ink region twice for the same bands: once when the scroll arrives and again when the frame paints. That repeated work on the hot scrolling path is wasted and should go, with the repainted regions staying the same.

Today `inkRegion` walks every band and unites aligned rectangles each time it is called. `scrolled()` calls it with the bands just planned by `m_tiles.bands(...)`, and the paint of the same frame asks again for the same bands. I want to remember the last result and return it when nothing has changed. The key is the tile plan's revision, plus the reading area and the device pixel ratio, because both of those feed the rectangles. The revision only means something when the vector passed in is the tiles' own last bands. So I compare the address with `lastBands()`, and any other vector gets revision 0, which never hits the cache. `ColumnTiles` needs a counter that moves whenever the bands are worked out afresh, starting from 0, the value that never hits the cache. Because `inkRegion` is const, the cached key and region are mutable members. While I'm in `scrolled()`, I spell the frame-dirty condition out as the fence being available with `m_open == 1`, in place of `canPresent()`. I still need to confirm that this matches what `canPresent()` checks there.

A test should pin down three things. Two calls with unchanged bands, area and dpr give the same region. A new scroll offset that replans the bands gives a fresh region. A change of dpr or reading area alone also gives a fresh region.